A handful of lines in the say-as interpretation source, and in a couple of related files, do not match the project's formatting style. Some declarations break their parameter lists at a different point from the rest of the codebase. Some statements, such as a range-for over the teen ordinal endings, an if-with-initializer and a static date-layout table, run past the column limit. A short constructor is also written on a single line. Reformat these so the code matches the configured formatter, so that later real changes do not produce formatting noise in review. Behaviour must not change.

The interpreter works correctly today. The problem is only layout. The declaration and definition of `SayAsInterpreter::interpret` wrap after the second parameter. The formatter instead wants to break right after the opening parenthesis and put all three parameters on one continuation line. In `addOrdinalSuffix`, the range-for over the eleven/twelve/thirteen `Ending` initializer list sits on one long line. So does the `if (const auto found = endings.find(number % 10); ...)` statement. Both probably go beyond the column limit. The `layouts` map in `formatDate` packs the "md", "dm" and "y" entries onto one line that is too long.

I am running the project's formatter rather than adjusting lines by hand, so the result agrees with whatever a later run produces. In practice that means a few things. The range-for breaks after the colon, with the braced list on the next line. The if-with-initializer breaks after the semicolon, so the condition starts a new line. The layout table is rewrapped so that "md" and "dm" share a line, and "y", "m" and "d" move to the next. The map entries themselves stay the same. Every entry keeps its needed count, its order characters and its index list, so lookups through `layouts.find(format)` and the fallback to `layouts.at("mdy")` behave as before. Because the formatter ran over more than this file, the header's `interpret` declaration changes to match the definition. The one-line `NullAudioOutput` constructor elsewhere is also expanded into the member-initializer style with leading commas.

The only thing to get right is that nothing but whitespace and line breaks changes. I need to check a few specific points. The teen list still holds the same three ending/replacement pairs. The `endings` lookup keeps both its end check and its `endsWith` check in the same order. The signature keeps the same parameter types and the `std::optional<std::string>` format argument. A mismatch between the header and the definition would be a compile error, not a silent fault, so a clean build covers that.

No new behaviour needs a test. The existing tests for say-as ordinals and dates should still pass unchanged. Specifically, the teen ordinals, the "-ieth" ending for tens, and the handling of each date format key should give the same output as before. Running the formatter again should produce no further changes. That confirms the files now match the configured style.